During a whole-path batch, the progress window repaints on every report, and reports can arrive faster than painting is useful. This slows the batch down. Repaints should be throttled so the window still looks current without paying for a paint per file. The final full bar must still appear immediately.

Today RefreshProgress sizes the bar and forces an immediate repaint on every call. That is what keeps the window alive while the producer's loop holds the thread. Now the whole-path batch also emits CurrentRowRequested for each file, so the per-file overhead adds up, and a forced paint per report is wasted work when reports come much faster than anyone can see. Reports can be spread across a whole batch, so dropping them is not an option. Instead, each report still updates the bar's geometry and text. Only the immediate paint is skipped when the last one happened within a short interval, PaintIntervalMs (50 ms). The skipped paint is left to the next events.

I track this with a QElapsedTimer member that stays invalid until the first paint after showing, so the first report after show paints at once. A full bar, where Position equals Range, always paints immediately, so the finished state is never left waiting. A test should report rapidly, check the bar width after each report before the last, and confirm that the final report, at 99 of 100, adds exactly one paint.